The choice between the set-based and per-statement directory lookup readers is made by reading the BRINDLE_LOOKUPS environment variable inside the lookup factory. That hides a global switch in production code. Callers, tests included, should say which reader they want, so both readers stay exercised.

Right now makeDirectoryLookup calls lookupsRunPerStatement, which checks whether BRINDLE_LOOKUPS equals "per-statement". It returns a QueryLookup if so and a SetLookup otherwise. No caller can ask for a particular reader; it depends on the process environment. I am making the reader an explicit LookupReader argument to the factory. The environment check comes out of the production code, and tests get their choice from a shared helper, readerUnderTest, in the support run_config header. This keeps the idea that every column test runs under both readers.

In this test file, the repeat-lookup test builds its lookup with makeDirectoryLookup. It needs the new include and must pass readerUnderTest(). The test loops twice because a statement or view that was read once gets used again, so it should check the same rows under whichever reader is selected. Every other caller of the factory needs the same extra argument. Those callers probably also need a look wherever they relied on the old environment default.